The grid safety check reports touch and step voltages inside the grid outline, but it says nothing about a metal fence bonded to the grid. Someone touching that fence from outside it can face a much larger touch voltage. I want the check to accept an optional fence and report the touch voltage a metre beyond it.

In ToolTable, the safety-check tool currently declares its options as shock-duration, surface-rho, surface-thickness and body. Its reference text says the solver reports two things from the surface: the lowest potential within the outline and the largest difference a pace apart. Nothing describes a bonded fence. Outside the grid the surface potential falls off, while a fence bonded to the grid stays at grid potential. A person standing just outside the fence therefore sees a touch voltage that the in-outline minimum does not capture. I am adding an optional "fence" entry after "body" in the tool's option list and extending the reference sentence to mention the lowest potential a metre beyond a fence bonded to the grid.

This table only declares the option and its documentation. The parsing of the fence geometry and the solver sampling a metre outside it still need work elsewhere, and I need to check how other options carry their values. A test should confirm that "fence" is accepted, that leaving it out leaves the result unchanged, and that the reported fence touch voltage comes from surface points a metre outside the fence line.